When a particle layer sets its blending or texture but draws nothing, for example because all its particles are invisible, the engine's sprites drawn afterwards inherit that blending. The renderer should always restore its own device states after the particles touch them, even if nothing was drawn.

Today the renderer link that the particles get offers two calls. FlushSprites pushes queued sprites out before a particle state change. VertexFormatChanged is the only signal that makes the renderer call forgetDeviceState and drop its cached states. That signal probably comes only around an actual draw. So a layer can set alpha-blend enable, the source and destination blend, or a texture, then draw no particles. In that case the renderer never hears about it. It keeps its cached states, skips setting them again, and the next sprites render with the particles' blending.

I'll add a separate DeviceStatesChanged to IRendererLink and leave the vertex-format signal alone. Widening that signal would tie two different meanings to one call. The D3D8 device calls DeviceStatesChanged after it sets the alpha-blend render state, the blend factors or a texture, and only when a link exists. The engine's link forgets its device state on this call too, and only when a gfxRenderer exists. Every other implementer of the interface must implement the new method. A test should cover the case where a layer sets blending, draws nothing, and a sprite drawn afterwards gets the renderer's own blending back.